The serial link to the Jenway spectrophotometer (port search, command and goto timers, reading absorbance, moving the wavelength, zeroing, loss handling) lives inside the main window. It cannot be run or tested without building the whole window, and tests reach its private state through special accessor helpers. The link should be its own part that the window owns and that can run without a window. Detection, loss and measurement behaviour, window titles and status texts must stay exactly as they are. The per-model names used for titles should come from one description of each model.

Today the detection tests drive everything through the main window. They call `b.m().InitAppareil()`, inspect `b.m().VoieSerie.isOpen()`, `Tracing` and `Logging`, and read the command and goto timer handles through `LiaisonAcces::Hcommande(b.m())` and `LiaisonAcces::Hgoto(b.m())`. Other tests call `m.LiaisonOuverte()`, `m.getAbsorbance()`, `m.SetLambdaLoin(600)` and `m.SetZeroProc()` on the window, and the fault table reads `SpectreAcces::LambdaEnCours(m)`. The dispatcher test builds a full window with labels and tool buttons just to feed reply bytes to the port. The harness's wait loops pump `m().VoieSerie.ProcessCommunications()` on the window.

The root cause is that `TSpectreMain` is both the user interface and the instrument link. The link's state is private to a widget, so tests need friend-style accessor structs, and nothing about the protocol can be exercised without Qt widgets. I want the link to become a separate object that the window owns and hands out through an accessor. Its state, the port, the two timer handles, `chaineLue` and `LambdaEnCours`, should then be readable by tests directly. The accessor structs stop being needed for these reads.

I could leave forwarding methods on the window, such as `InitAppareil` calling the link. That would keep the tests compiling, but it would also keep them tied to the window and hide where the state really lives. So I am rewriting the call sites to go through `liaison()`. That makes the ownership explicit. It also lets the dispatcher test move next to the link and run against a bench that holds only a link, with `b->liaison` and `b->etat` in place of a window. While I am at it, I am replacing the bare name array `NomsJenway` with a per-model table whose entries carry `.nom`. That puts model facts in one record rather than parallel arrays. The link will probably need more than the name.

What must not move is behaviour. The detection cases still expect the configured port first, the upward scan that skips reserved and held ports, and the three-character reply rule. They still expect `esAttente` or `esTest`, the title built from the model name plus " : tracé de spectre pour Mesurion", and "Spectro Jenway non trouvé" with "Cliquer sur le bouton Config." on failure. When nothing is found, both timer handles must be zero and the port closed. When the instrument is found, both handles are non-zero, and tracing and logging are on. The loss test still expects the link closed during the search and open only once the instrument is found. After a loss, every request must return at once, and a reading gives `PasDeMesure`.

Edge cases to keep in mind follow from this. The fault table replaces `VoieSerie.OnLinkLost` with a wrapper that takes a photo and then calls the original handler. That handler now belongs to the link's port, so the wrapper must be installed there, and the window must still learn of the loss through it. The stop-during-control check now reads `m.liaison().LambdaEnCours` as a plain member. So the link has to keep that flag current, not compute it on demand. A second connection click during the search must still start no second search. That coupling between the window's button and the link's search state needs a look once they are split.

The tests should pin the unchanged outcomes through the new path. For each model, they check the port chosen, the ports opened, the status messages, the title, the handles and the open state. The harness's processing loops must pump the link's port, or timing-dependent cases will run out their time limit. The window-free dispatcher bench checks that the link runs with no window at all.